The cloth material setting (TexturaTapiz) is repaired into the range 1..12, but the designer numbers its materials 0..11. Material 0 cannot be kept and 12 is accepted though no such material exists. The setting should accept exactly the 0..11 indices the rest of the program uses.

Right now the TexturaTapiz entry reads two characters at position 57 of the settings line with a default of 1, yet its repair rule, Sustituye(1, 12, 1), clamps it into 1..12. The old comment says so itself: the range was kept as the line "has always been read", while the designer counts materials from zero. So a stored 0 sits outside the repaired range and would probably be overwritten with 1. A stored 12 passes the check though no thirteenth material exists. I suspect the table window's pictures and the designer's thumbnails also index from 0, which makes a single 0..11 numbering the natural choice over shifting those by one. I'll switch the rule to Sustituye(0, 11, 1) and update the comment.

Edge cases: an old file holding 12 now gets replaced with 1. An old file holding 1..11 keeps its number, but whether those were meant as the one-based material is unclear. I still need to confirm the readers of TexturaTapiz treat it as zero-based. A test should load values 0, 11 and 12 and check that 0 and 11 are kept and 12 becomes 1.